Nothing covers what the playback clock does when the sound card accepts frames but every delay query fails. The wanted behaviour is that the clock stays at 0 and is never re-anchored while playing, then runs on in real time after stop. The virtual test card needs a way to simulate a failing delay report, and a test should lock this behaviour in.

Today the virtual card's card_delay always calls advance, returns -EPIPE on an xrun and otherwise reports a delay. Only an xrun makes the delay query fail, so the driver's path for a write with no usable delay report is never exercised. I'll add a delay_fails field to CardOptions, parse it in read_options, and have card_delay return -EIO before calling advance. I choose -EIO rather than -EPIPE because -EPIPE already means xrun and would send the driver into recovery. I want a plain read failure. The test's device string uses NODELAY=1, so I still need to check that this key reaches the new option.

The test should pin that playback still exits with status 0 and prints only the usual start line, with no extra error output. start and end_clock should both read 0, and the record file should grow past 8192 × 4 bytes, which proves frames were accepted. After the stop the clock starts below 0.1 and runs at a rate between 0.7 and 1.3.